The browser-route tests still call the old per-service count routines directly, such as 找出谷歌收录篇数 and 找出搜狗收录篇数. The rest of the test suite now reaches the built-in extractors by service name, so these tests are out of step with it. They should read counts the same way the run does, looking each extractor up by name and treating "nothing found" as 0. The assertions themselves should stay the same. This matters so the free-standing per-service functions can go away without this test holding them in place.

Right now the browser-route test feeds the HTML that BrowserFormDriver::search returns straight into 找出谷歌收录篇数 or 找出搜狗收录篇数. Those calls return a qint64, and the test compares it with FakeWebServices::kGoogle, FakeWebServices::kSogou, or 0. The sibling tests are moving over to FindBuiltinExtractor. That lookup takes a routine name and returns a callable giving an optional count, so its result has to be collapsed with value_or(0). Once every caller is on it, the old direct entry points have no users left. This file probably keeps them linked until it moves too.

I'll add a small cut(routine, page) helper in an anonymous namespace, the same shape the HTTP fetcher test uses. It takes a const char* so call sites can pass "google" and "sogou" as literals, and it converts with QString::fromLatin1. I could call FindBuiltinExtractor inline at each site, but that repeats the value_or(0) every time and hides the assertion. A shared test-support header is another option, but the other tests each define their own local cut, so I'll follow that pattern for now.

The edge cases are the two degraded-page tests: a home page without a form, and a result page that never finishes loading. In both the count must still come out as 0. With the optional-returning extractor, "no number" becomes nullopt, and value_or(0) maps it back, so those expectations carry over unchanged. The names "google" and "sogou" have to match entries in BuiltinExtractorNames. If either were missing, the looked-up callable could be empty, so I should check FindBuiltinExtractor's behaviour for unknown names.